When I pick files in the Add dialog, the selected filter decides what kind of source they become, even if a file's name clearly belongs to another kind. Nothing says this happens, so a wrong pick goes unnoticed. The status line should name any such files.

Today BAddLogClick hands the dialog's choice to Sources.FinishAdd and then refreshes the list and buttons. The status line then shows whatever the list's description is, for example "Process puts back 4 result logs". A file such as game.itm picked under the log filter is quietly counted as a log. dropEvent already handles the dragged-files case differently: files of another format are left out, and the line says "Not added (another kind of source)". For the dialog, the filter is an explicit choice, so I keep adding the files and only point them out.

TSourceList gets a static NamesOfAnotherKind. It returns the files whose FilterIndexOf differs from the choice's FilterIndex, which keeps the kind test next to AddDropped. After the refresh, if any names come back, I append " (the filter's kind, also for …)" to the current message text. The names are reduced to their base names and joined with ", ". No note is added when the dialog is cancelled, or when every name matches.

I set the line through SetCurrentMessage, which probably also sets the tooltip the way dropEvent did by hand. I switch dropEvent over to it too. The test should pin the exact text after adding "/l/3.log" and "/g/game.itm" under filter 4.